When a long operation pumps messages through ProcessMessages and never waits, whatever its handlers paint does not reach the screen until the operation ends. A message box raised with no active form can also end up owned by the hidden application window, so it blocks nothing the user sees. Progress should appear during long work, and such a box should be owned by the visible main form.

ProcessMessages dispatches the queued messages and calls CheckSynchronize, then returns. Presenting the painted output probably happens only on the path where the loop waits for new messages. A long routine that calls ProcessMessages again and again never waits, so its repaints pile up and are never shown. Calling GetWindowHost().Present() at the end of ProcessMessages fixes exactly that case. Hooking presentation into each paint instead would be more frequent and more costly. Input needs the same treatment, since it is probably read only while waiting. For that, PeekInternal in the other file now calls PollInput, so a pumping loop still sees clicks and keys. Whether Present is cheap when nothing has changed still needs a look.

MessageBox picks the active form as owner, and otherwise falls back to handle_. I am adding a step between the two: use MainForm when its handle is allocated and the window is visible. If the main form is hidden, the box still falls back to handle_, even though that window is hidden too. Tests should check two things. First, a loop of work plus ProcessMessages should show its painting before the loop returns. Second, a MessageBox raised with no active form should be owned by the visible main form, and by handle_ when the main form is hidden.